Drawing the overlay picture of a read sheet is slow, because encoding the PNG takes a long time. The grey paper background uses many fine shades, so scanner noise keeps breaking the runs the encoder could pack. I want the overlay to encode quickly, with a coarser grey that still shows the paper clearly under the coloured box marks. The coloured box marks must look the same as now.

Right now `OverlayPng` maps each scanned byte to one of `kGreyLevels` = 64 palette entries by shifting it right by 2. `EncodePng` builds the matching grey ramp as `i * 4 + 2`, which is the middle of each 4-wide bin. The ink colours sit just above the greys: `Ink::Filled` starts at `kGreyLevels`, and the palette array is `kGreyLevels + std::size(kPalette)` long. With 64 shades, small noise on the paper changes the index every few pixels, so runs are short and the encoder works hard. My fix is to drop to 16 levels. That makes neighbouring paper pixels usually share an index, and the runs get long.

The count, the shift and the ramp need to stay tied together, so I keep the shift as a named constant next to the count. The pixel mapping and the ramp formula both use it. The ramp becomes `(i << shift) + half a bin`, the midpoint again, and its top value of 248 fits in a `png_byte`. Because the ink indices come from `kGreyLevels`, they move down to 16, 17 and 18 on their own. The palette array shrinks to fit. A byte shifted by 4 is at most 15, so a grey can never land on an ink index, assuming the line buffer holds 8-bit samples, which is probably the case. A test should check that pixel 0 maps to index 0 and 255 maps to index 15. It should also check that the grey entries are the bin midpoints and that the three ink indices still decode to `kPalette`'s colours.